Two benchmarks, the bare Qt window one and the full application one, each carry their own copy of the same helpers: a wall-clock reading in nanoseconds, a CPU-time reading, running the event loop for a while, and measuring idle CPU after a settling period. The copies already differ in small ways. The bare benchmark hard-codes 15 seconds both in its code and in its printed text, while the application benchmark has a named settle time. I want one shared definition, so both benchmarks measure idle CPU in exactly the same way and their reports can be compared directly.

Today the bare-window benchmark defines `cpuSeconds`, `runFor` and `cpuWhileIdle` in an anonymous namespace and computes the shown-time stamp inline with `std::chrono`. Its `cpuWhileIdle` calls `runFor(15)` and then measures over `seconds`. The printed line also says "after 15 s" as a literal. The application benchmark has the same logic plus a `nowNs` helper and a `settleSeconds` constant. Its `runFor` takes the `QApplication` as the timer's context and calls `QCoreApplication::exit` instead of `quit`, because `quit` asks windows to close and the simulation window refuses. If the settle time changed in one file, the two results would quietly stop being comparable, and the bare benchmark's label could lie about its own settle time.

I'll put these helpers in one shared header, `idle.h`, under `fh::bench`. It will offer `nowNs`, `cpuWhileIdle(seconds)` and `settleSeconds`. Neither caller needs to pass the application object any more, since `QApplication::exec` and `QCoreApplication::exit` are static. The shared `runFor` must keep `exit()` so the application benchmark still works. I'd rather have a small header than merge the two benchmarks into one program, because each should stay a separate process with its own start-up timing taken from `START_NS`.

In this file the shown-time print will use `fh::bench::nowNs()`. The CPU line will print `fh::bench::settleSeconds` through a `%d` in place of the literal 15, so the label always matches the settle period that was actually used. `<chrono>` and `<sys/resource.h>` are no longer needed here. `QTimer` stays because the label's clock still uses it. In the application benchmark, using-declarations keep its call sites short. It still needs `<sys/resource.h>` for its own `getrusage` report. The build rules probably need a look so both targets can find the header. A check should confirm that both benchmarks still print their lines and that the settle value they report is the same.